The fallback path that renders voices one by one and sums them into the mix uses its own plain scalar copy-and-add. This is separate from the shared vectorised helpers that the generators' side-by-side voice paths now use. The fallback should go through the same shared mixing so that the sum is formed the same way everywhere.

Today misch_render_voices hands the work to gen->make_voices when the generator has one. Otherwise it renders slot 0, copies buff_L into mix with std::copy_n, then for each further voice renders and adds buff_L into mix sample by sample. The first voice is special-cased outside the loop only to avoid adding into uninitialised mix. The other generators now include generators/gorlax_lanes.h for their side-by-side voice code. I would rather the per-voice fallback also lean on that header than keep a hand-rolled loop here.

I fold the first voice into one loop from 0 to count and call lanes_mix_voice(mix, buff_L, length, v == 0). I am assuming the last flag means "store rather than add" and that the helper accepts any length; I need to check its definition to confirm both. With count at 0 the loop does nothing and mix is left as it was, which the old code would not have done. I need to check whether callers guarantee count ≥ 1. A test should render a few voices and compare the mix against a plain scalar sum, including a single voice and odd lengths.